On a real clock the simulated programmer runs slower than the serial line. It times each answer, meaning the DSR drop and rise after a command or a programmed byte, from the moment its event for the host's byte actually runs. Any lateness in that event adds to every byte and accumulates over a transfer. Answer timing should be measured from when the host's byte ended on the line, so the demo keeps pace with the line.

Today both `startOperation` (with `commandDsrDelay`) and `acknowledge(busyFor)` call `scheduler_.schedule(delay, ...)`. That delay is relative to `now()`, which is whenever the callback handling the host's byte happens to run. With a simulated clock this is exact. With a real clock the callback always fires somewhat after the byte's nominal end, and every byte picks up that slack. I already keep `hostTxDue_`, the time the host's latest byte is due to finish. I'll add a helper, `scheduleAfterReceived`, that schedules at `hostTxDue_ + delay - scheduler_.now()`, and route both DSR timers through it. The schedule API stays relative, and only these two call sites change.

One edge case: if the handler is very late, the computed delay can reach zero or go negative. I still need to check how the scheduler treats that. It probably just fires immediately, which is the catch-up behaviour I want. Separately, the DSR watcher thread's Linux timer slack (default 50 µs) adds wake-up lateness, so setting it to 1 there helps too. A test with a fake clock should advance `now()` past the byte's end before the handler runs, then check that DSR rises at `hostTxDue_ + busyFor`, not at `now + busyFor`.